The C++ sources and their gtest files are formatted inconsistently. Anonymous namespaces open their brace on a separate line. Wrapped parameter lists are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Trailing comments are padded to line up. Short helpers are spread over several lines. Each file drifts a little differently, so every unrelated edit picks up noise when someone reformats it. I want the project's code, including the CListaZawodnikow tests, to follow one consistent layout, with no change to any behaviour or test expectation, so that future diffs show only real changes.

This test file is well formed. The problem is that its layout does not match the style the rest of the project should share. The anonymous namespace opens with the brace on its own line. The second line of Para's parameter list is aligned under the opening parenthesis. Initializer lists such as the board positions and the numery array are written tight, like {0, 1}. The three trailing comments in PointsNeededForANorm are padded with two spaces so they line up with the fourth. In GameResultText the table of cases packs two entries per line, and the EXPECT_EQ call wraps with its second argument aligned under the first. The neighbouring test files have the same habits, and so does the list implementation with its single-line case labels in the switch inside GetWynikPartiiStr.

The cause is that the layout was produced by hand or by differing formatter settings. Nothing enforces one style, so each reformat risks churn. I want a single set of rules applied to everything at once. Namespace braces go on the same line. Continuation lines use a fixed indent instead of alignment. Braced lists get inner spaces. A trailing comment gets a single space before it. Short one-statement functions like Niski, Wysoki and u16 sit on one line. Each case label's return goes on the next line. Applying this wholesale in one sweep keeps the reformatting separate from any real change. Fixing only the lines that happen to be touched later would keep mixed styles alive for a long time.

I could hand-edit just this file to look nicer, but that would not hold. The next automatic run would undo it. So the rules belong in the formatter configuration, and this file and its siblings are simply the output. That is also why the serialization test, the CZawodnik test and the CListaZawodnikow source change along with it. They all pass through the same formatter.

A few spots need care. The case tables in GameResultText and NameConversionKeepsHyphensAndCountsChanges end with a trailing comma, so the formatter puts one entry per line. The date table in the CZawodnik test has no trailing comma, so it only rewraps. That difference is expected and fine. The Polish string literals inside QStringLiteral must come through byte for byte. Only whitespace may move. In GetWynikPartiiStr, splitting the one-line case statements must keep each return under its own label with no fallthrough. The wrapped boolean expressions for walkower must keep their operators and grouping exactly. A long line such as the EXPECT_EQ in GameResultText now breaks right after the opening parenthesis. That is cosmetic.

Nothing else in behaviour needs to change. The Turniej helper, the Para helper and every expected value stay the same. The CListaZawodnikow implementation only gets its signature for GetWynikPartiiStr rewrapped, its switch expanded and its two walkower expressions rewrapped. Other source files probably need the same pass. I will run the formatter over the whole tree rather than pick files.

No new test is warranted, because the intent is that nothing observable moves. The existing suites (board order, bye and forfeit points, field statistics, round robin cycle, norm points, result text, name conversion, and the stream byte layouts) should pass unchanged. A format check over the tree should then report nothing left to fix, and that is the real thing to pin down.